Every walk over a paint plan and every bounds computation recomputes the cosine and sine of each text's angle. Texts should keep their baseline direction so that no walk takes them again. Sizing the plan should also stop building a whole text shape just to learn whether the text gets drawn at all.

Today `TextShapeNumbers` first checks that the text's position, direction, width, height, spacing and scale are usable. It then rejects a text whose `Dx` and `Dy` are both within 1e-8 of zero, and only after that fills a `Shape`. `MakeInputPlan` calls it in its counting pass only to get `ValueCount(text)`. Once a text's plan values become x, y, cosine, sine, height, length and a text index, the count is fixed. The counting pass then only needs a yes or no. So I split the rejection tests into their own predicate, and `TextShapeNumbers` starts by calling it. Both passes then reject exactly the same texts. If they disagreed, the sizes given to `Size` would not match what `Put` writes.

I fold in the checks that `Height * scale` and `TextWidth(...) * scale` are usable, so that an overflow to infinity is caught before anything is counted. The rest of `TextShapeNumbers` still needs a look, to see whether any later test remains that the predicate misses.

Elsewhere, `WriteText`, `FrameOf`, `BoundsOfValues`, `ShapeAt`'s index (now slot 6) and `ToShape` change along with this, and `ToShape` now recovers the angle through `TextAngleDeg`. Tests should pin down three things. An undrawable text, one with no direction or an overflowing size, must be counted as zero and make no shape. Bounds and frames at angles such as 0, 90 and 30 degrees must stay as before. And the angle must round-trip through `ToShape`.